The report's "times" line builds a whole concatenated string, a temporary std::string plus .c_str(), just to pass one suffix to fprintf, which makes the line awkward to read. Make the code plainer while the printed text stays exactly as it is now, both when motion began and when nothing moved.

Today PrintReport prints the "times" line with one %s after "(the host's start of the run)". That argument is either "; nothing moved" or a std::string built as "; motion began at " plus JobTime(f.motionStartSeconds), with .c_str() taken on that temporary. This works, because the temporary lasts until the end of the full expression. But mixing a temporary string and a literal inside a ternary is harder to read than it needs to be. I want the "; " to move into the format and two plain arguments to go to fprintf. The first is the fixed phrase, "motion began at " or "nothing moved". The second is JobTime(...).c_str() when motion began and "" when it did not. The conditional operator evaluates only the branch it picks, so JobTime still runs only when motionStartSeconds >= 0.0. A value of exactly 0.0 still counts as moved. The "NOT finished" line above uses the same concatenation pattern, but I am leaving it alone here.

The output should stay byte-for-byte the same. A test should pin the full "times" line in both cases: one with a non-negative start, including 0.0, and one with a negative start. That way the spacing after the semicolon and the absent trailing text are both fixed.